The C++ sources do not follow one layout. Some source files list project headers before the standard and third-party ones, while others do the reverse. Many lines also run well past a hundred columns, for example one-line function bodies, long `if ... return`/`throw` statements and chained benchmark registrations. This makes diffs noisy and reviews harder. Every file should be brought to a single consistent style: a file's own header first, then system and library headers, then project headers, with long lines wrapped. Behaviour must not change.

Right now the picture file loader includes its own header first, then `bmp_decoder.h`, `jpeg_decoder.h`, `picture_errors.h` and `rtl/dos_path.h`, and only after those the standard headers. Other files sort their includes in their own ways. `LowerExtension` keeps its whole guard and `return {}` on one long line. `DecodePictureFile` does the same with its `throw EInvalidGraphic(...)`. `LoadPicture` is written as a single-line body. None of this is a bug. The code simply follows no fixed style, and the line width differs from file to file.

I'll apply one style across the project rather than patch by hand. In that style the file's own header comes first, then the angle-bracket system and library headers, then the quoted project headers, each group separated by a blank line. Lines wrap at about 100 columns, and function bodies, short lambdas aside, are never put on one line. A formatter configured this way probably gives the same result everywhere and can be rerun later. Only whitespace and include order move. The extension logic stays exactly as it is: the `dot < slash` check, lowercasing through `std::tolower`, and accepting `.bmp`, `.jpg` and `.jpeg`.

The risk is that reordering includes hides a header that depended on what came before it. The picture file header now pulls in `<span>` and `<string_view>` before the project headers, so each header should still compile on its own. I'll check that too. No new test is needed. The existing image list and picture tests, plus the benchmark build, should build and pass as they do now, and that confirms the reformatting is behaviour-neutral.